Scanning a command's name after the backslash, and scanning its bracketed argument groups, both go one byte at a time. Each byte is checked against the stops, the name delimiters or the group tracker. Most names are plain ASCII letters, and most group contents are ordinary printable text, so this work is spent on bytes that can never change the outcome. The scanner should get through these long ordinary runs faster. The results must stay exactly the same, including for Shift_JIS two-byte characters, for stop bytes and for nested or unbalanced brackets.

Right now `name_length_at` loops over every byte. For each one it tests `stops.has[c]`, then `is_name_delimiter(c)`, and in Shift_JIS mode it also handles pairs. `argument_groups_length_at` likewise checks the stops and then calls `groups.step(c)` for every byte inside a group. Most of those bytes are letters or plain text, and none of them can stop, delimit, open or close anything. I want a fast run over such bytes, with the existing loop left in charge of everything else.

For names, I skip a leading run of ASCII letters before the main loop starts. This only holds if no stop, delimiter or Shift_JIS lead byte is an ASCII letter. Lead bytes are high bytes, so that part is fine. The delimiter and stop sets still need a look to confirm they contain no letters. I leave out digits on purpose, because I'm not certain digits never delimit. The skip is done once at the start, so the original loop still sees the first byte that isn't a letter.

For groups, once `step` has taken a byte, I skip ahead over printable ASCII other than the four brackets, plus the tab. I only do this when the scanner is inside a group and not waiting for the second byte of a pair. That is why `argument_groups` gets an `inside()` query, which checks both that `close_` is nonzero and that `second_byte_` is clear. Skipping a trail byte would be wrong, since a trail byte can fall in that printable range. Between groups nothing is skipped, so deciding where the groups end still goes through `step`. The stops must include no printable non-bracket byte, and I need to verify that.

Tests should pin down the same lengths as before for a name that ends at the end of the buffer, a name that hits a stop partway through, and a Shift_JIS trail byte that looks like a bracket or a backslash inside a group. They should also cover nested groups and a stop that appears inside an open group.